The supervision loop in SimulatorSample::run() cannot be ended from outside. It only returns once the unit has been given up, and it sleeps between checks, so a shutdown has no clean way to end it. Any thread should be able to end it promptly, with run() then returning false.

Today run() loops forever. At the top of each pass it sleeps for options.supervisionInterval, then calls edition->checkUnit and edition->afterCheck. The only exit is the return true taken once the unit is given up. A plain atomic flag checked after the sleep would still hold the caller for up to a whole interval. So I'll replace the sleep with a condition_variable wait_for on a dedicated stopLock, with a predicate on stopRequested.

The wait then ends early when stop() sets the flag under stopLock and calls notify_all(). The predicate covers a stop() made before run() begins, and it also covers spurious wakeups. I keep this mutex apart from the existing lock, which is handed to the edition calls, so a stop() never contends with a check. A check already under way finishes, and run() returns at the next wait. The header comments should state that run() returns false after stop(). A test should check three things: stop() called before run() makes run() return false without a full interval passing; stop() called from another thread during a long interval wakes run() promptly; and the true return on giving up is unchanged.